The dry delay line that lines up the unprocessed signal with the linear-phase path handles one sample at a time, with a masked write and a masked read for every sample. Blocks should go through in bulk copies instead, because latencies grow at higher sample rates. The output must stay sample-for-sample identical, including across ring wraps and at zero delay.

Today `process` walks the block sample by sample. It stores each input at `w & mask`, reads back `(w - delay) & mask` and lets `w` run unmasked until the end. That is correct but scalar. I want to split the block into pieces where neither the write index nor the read index `r = (w + size - delay) & mask` wraps, with `size = mask + 1`. For each piece I copy the input into the ring and then copy the older span out over `samples`. Because the input is written to the ring before the output overwrites it, the in-place buffer is fine.

Each piece is limited by the samples remaining, by `size - w`, by `size - r` and by `max(delay, 1)`. The delay cap keeps the read span ending at or before `w`, so the pieces match the comment's model. At delay 0 the piece reads back exactly what it just wrote. The sum `w + size - delay` relies on `delay` not exceeding `size`, which I should confirm where the delay is set. Since `w` is now kept masked inside the loop, it is stored as is. A test should compare against a naive per-sample reference over many block sizes and delays, including 0, 1, and delays and positions near the ring size.